When printing to a queue fails, the message is often misleading. If the printing system (the CUPS service) isn't running or can't be reached, the user is told that a printer queue doesn't exist, or gets a bare CUPS error string, with no hint that the service itself is down. If a queue name is simply wrong, the user isn't told which queues do exist. Messages should tell these cases apart. An unreachable server should be named, with a hint to start it or print to a .pdf or .ps file instead. A missing queue message should list the available queues.

Today `sendToQueue` asks `findDest` for the destination. When that returns null, it reports `failure("no printer queue \"...\"")`, which only appends `cupsLastErrorString()`. `cupsGetDests2` returns an empty list both when the server has no queues and when it can't be contacted, so "no printer queue" is what users see when CUPS is down. `failure` has the same blind spot for later errors: the CUPS detail string rarely says plainly that nothing is listening.

I'll probe the server directly with `httpConnect2` to `cupsServer()`/`ippPort()`, using the configured encryption, blocking, and a 5000 ms timeout, then close it. If the probe fails, both `failure` and the new queue path return one "cannot be reached" message. That message names the server the way a user would: a socket path as is, otherwise host plus port, and it suggests the CUPS service or a .pdf/.ps file. I prefer probing to parsing `cupsLastError()` codes, because the empty-list case sets no useful error. Probing only on the failure path keeps the cost off successful prints.

When the server answers, the missing-queue message separates an empty `queue` ("no default printer queue") from a named one. It then either says the server has no queues or lists `all[i].name` for the `count` destinations, so `all` must stay valid until after the message is built. It is freed only afterwards, which keeps the existing order. Tests should cover three things: a stopped server gives the unreachable text, a wrong name lists the queues, and an empty default with zero queues says so.